The IGTC parser tests have grown long and repetitive. The real-report table spells each expected name list out as a multi-line QStringList. The summary and save-item checks sit in separate tests. The print test repeats a no-hits case that the window tests can cover. The command-line tables run the same two-query input several times over. I want the suite trimmed to a compact set that still pins down what matters: the format read, the query and skip counts, the names kept, the summary line, the save lines and command-line file handling. It should be easier to read and cheaper to maintain.

Right now the real-report data table has a QStringList "kept" column. Each row with several names is written as a braced list, and clang-format splits every field of those rows onto its own line. The table is therefore several times taller than the information in it. The names are first words and contain no blanks, so I can store them as one blank-separated string and compare against FirstWords(r.names).join(' '). The Row struct can then hold plain const char pointers for file, format and kept. The format names and the shared name groups (tblastn, blastn, rhodopsin) become C strings too. A "none" constant replaces the repeated "not a BLAST report" literal. Rows that expect nothing use "", which matches joining an empty list.

readingSummary and saveItems each build an IgtcResult or output text and check one thing at a time. I merge them into one summaryAndSaveItems test. It checks one summary with a plural skip count, "Read as BLAST+ XML. 3 queries could not be read.". It also checks one whole save list, compared exactly, with the header line, the empty line, the count line and the names. The input has an empty name and a padded one, so it still shows that the empty name is left out and that "  B  " is trimmed. I give up the singular "1 query" wording and the no-hits save rows as separate assertions. I should look at whether the command-line or window tests still reach the singular case somewhere.

The no-hits branch of printedReport checks the "No hits found" line, its bold Times New Roman font and a line count of 4. The window test of printing is being folded into one test that prints a second document with no hits and a cancelled title. It asserts the last line and the line count of 4 there. The font assertion goes away with the print-level block. I accept that because the font table for printed pieces is still exercised by the hit case above it.

In commandLine_data, most rows feed kTwoQueries with different cutoffs. I keep "one hit" with its stderr text inlined and drop the legacyRead constant. I also drop the two-hit, none, skipped and tabular rows. The error rows for non-reports and empty input stay. commandLineFiles keeps the input file, the successful save, the unwritable path and the missing input. The run lambda only needs the exit code now. For the save I check only the tail of the file, from the count line through the names. The header is already pinned down exactly by summaryAndSaveItems. For the bad path I keep status 1 and the missing file, but stop matching "not saved" on stderr.

In passesMinimumScore_data I remove the "lf inside token skipped" and "exponent" rows. Both pin down odd token handling that I would rather not lock in as a contract. The fuzzer will now call PassesMinimumScore with a minimum of 1 at varied start positions on arbitrary text, so the function is still exercised for crashes over inputs like these. I should confirm that nothing else depends on those two readings.

What the trimmed suite must still show: each real report's format name, query and skip counts and first words; output equal to IgtcOutputText for recognised formats; the window's text reading the same as the bytes; the exact summary and save lines; exit statuses for save success, save failure and a missing input file; and no file left behind after a failed save.